When a folder is renamed or moved from inside the program, only the descriptions, the rows and the shown file follow it. Bookmark lists, the bookmark-file list, and the favourite and recent folders still point at the old path. Permanent thumbnails of the files inside are left behind too. Every list the program keeps should take the folder's new name, and so should the thumbnails.

Separately, temporary files that crashed runs leave in the data and work folders, and beside the program, pile up. Data an earlier run kept beside the program is not moved into the proper folders. Start-up should clean these up, move the data across, and tell the user once what moved where, without interrupting start-up.

Today FolderMoved updates the descriptions, the file rows, the listed folder and the shown file, and that is all. The thumbnail cache already has single-file moves (MovePermanentThumbnail) and deletes, but nothing handles a whole folder. So after a folder rename every thumbnail under it is orphaned. Bookmark lists, the list of bookmark files, and the favourite and recent destinations still hold the old paths, and the user later meets missing files. The fix is to route a folder move through every store that holds paths. Calling the per-file move for each file would be slow and would miss entries for files that are not currently listed. Instead the cache gets MovePermanentThumbnailsOfFolder, which hands the work to FPermanent.MoveFolder. Two new members, BookmarkListsFollowFolder and FolderListsFollowFolder, each report whether their box or list changed. The caller then writes those lists once, rather than each helper saving on its own.

In the bookmark case there are two jobs. List files that themselves lay inside the moved folder take new names in the box. Every list file, the open one included, has its entries rewritten so that files under OldFolder become files under NewFolder. A list file that cannot be written must say so; it must not fail silently. For the favourite and recent folders, an entry equal to OldFolder is renamed as well as entries inside it. Prefix matching has to respect the path separator, so that a sibling folder whose name merely starts with the old name is not touched. Case-insensitive comparison probably matters here too.

For start-up, TakeOverDataFolders takes the TAppFolders at creation. It removes temporary files left by dead runs in the data and work folders and beside the program, and it moves anything an earlier run kept beside the program into the new folders. The report is not shown immediately; it waits for a free idle turn, since dialogs during Setup compete with the first load. In doidle, DataFolderReportDue is checked after the deferred warning and before the tree resync. IdleWorkPending has to include it, or the idle loop may stop before the report is shown. TAppFolders only needs a forward declaration in the header.

Tests should cover a folder rename that carries thumbnails, bookmark entries in both open and closed lists, a list file stored inside the folder, and favourite and recent entries. A sibling folder sharing the prefix must stay unchanged. The data-folder report must appear exactly once, after start-up and only on idle.